%if conditions in the command language are never expanded at the process level, because the services table has no hook for condition expansion. They should go through format expansion for the parse's item, client and target, the way formats work elsewhere, so that conditional config and command blocks evaluate correctly. Expanding a condition should never fail.

Right now `process_services` sets `expand_condition` to nullptr, so the commands layer has nothing to call when it meets a %if. The format module owns expansion, so the entry point belongs there. I declare it in the format header with a forward declaration of `parse_request`, give it the `expand_condition` signature, and wire it into `process_services` by including the format header. It always returns success and fills `out` from the expanded text. I still need to check how the commands layer treats `cause` when the call succeeds.

While I'm in the expansion code, I also tidy how a few small strings are built. `format_log_step` assembles the "#", the indent and the message through chained temporary strings. `format_match` and the session-name branch of `format_replace` assign "1"/"0" literals. I now build the log line in place and assign a single character. The output stays the same, and the indent is still capped at 10 when `loop` exceeds 10. Tests should cover a true and a false %if evaluated through the process services, that comparison and session-existence modifiers still yield "1"/"0", and that verbose log lines keep their "#" prefix and indent.